The UDP/resolve benchmark has a blind spot. Today every Net2 echo receives into a small buffer. That means nothing measures how a receive's cost changes with the size of the range the caller passes. A caller handing a large range should pay for the datagram that arrives, not for the range, and a receive that scales with the range would go unnoticed. I want the benchmark to report the effect of a much larger receive buffer on round-trip latency, compared with the existing Net2 case. I also want the header comment brought up to date on how asynchronous resolution is now served.

Right now the benchmark's network thread builds a single Net2 UDP echo. It binds to loopback, hands its port back to the caller's thread through a std::promise, and loops on receiveFrom and sendTo with a fixed std::array of 2048 bytes. The round-trip benchmark sends 64-byte datagrams to that echo and, separately, to a plain Asio echo. A receive whose cost grew with the caller's range can't show up, because the range is always 2 KiB. The receive path is being fixed so it no longer builds and clears its own buffer the size of the caller's range. The benchmark should give that a standing measurement.

The least intrusive approach is to make the buffer size a parameter and not write a second echo. udpEcho takes a bufferBytes argument and holds a std::vector of that size. start() takes the size too and forwards it. The constructor then starts two servers on the same loop: one at 2048 bytes, matching today's behaviour, and one at 16 MiB, which is size_t(16) << 20. Each server gets its own promise and future, so there is a second port, bigBufferUdpPort, alongside udpPort. The constructor waits on both before it returns. Both Future<Void> servers live as locals inside the thread lambda while net->run() is going, just as the one server does now. The second server is added in the same way.

For the new benchmark, BM_UdpRoundTrips_Net2BigBuffer, I reuse udpRoundTrips against the big-buffer port and register it with UseRealTime like the others. I add a flowbench::Ratio of the 2 KiB Net2 time over the big-buffer time, with the same threshold and flag arguments that the existing UDP ratio passes. Ideally the ratio sits near one. If it falls, the receive has begun paying for the range again. Comparing against the 2 KiB Net2 echo, and not the Asio one, isolates the buffer size as the only variable.

I picked 16 MiB because it is big enough that clearing or allocating that much per datagram would swamp a loopback round trip of 64 bytes. It also stays small enough to allocate once up front in the echo coroutine without trouble. The benchmark doesn't need anything as extreme as the sparse multi-terabyte mapping that a unit test can use. Here the point is timing, not proving the allocation never happens. Payloads stay at 64 bytes, so the only thing that changes between the two Net2 cases is the buffer the echo passes in.

Edge cases: the two servers run on one loop and share it, so they must not interfere. They bind separate ephemeral ports and keep separate vectors, so they don't. Each round trip goes to exactly one port. The constructor blocks on both promises, which means a failure to bind the second socket would hang startup rather than silently skip it. That matches how the first port already behaves.

The header comment needs updating as well. It should say there is a second Net2 echo with a 16 MiB buffer and why it's there. It also describes resolution as going through Asio's resolver thread, but resolution now runs on a thread from the network's resolver pool, so that wording must change. The correctness side, that a receive touches only the bytes received, belongs in a unit test: receive into a huge sparse mapping and check that both a small datagram and a maximal 65507-byte datagram arrive whole. The benchmark only watches the cost.